The board shake that plays when a spell starts leaves the camera zoomed in. The view should swell and settle back in beats and end at normal scale. Otherwise the rest of the level, and the recap drawn over it, appear zoomed in. This should also hold when several shakes are queued at once, as with the falling bomb, which shakes three times.

Right now ShakeBoard queues one BvZoomToBehavior per entry in kShakeFactors (1.2, 1.0, 1.1, 1.0, 1.05, 1.0), all at speed 100, straight onto the camera. The camera runs all its behaviours at once up to the first wait. So the six zooms do not follow one another: they all run together. The widest beat, 1.2, takes longest to finish, so it outlasts the others and its final write wins. The view ends zoomed in instead of returning to 1.0.

The fix is to queue a BvWaitBehavior after each zoom, which turns the list into a sequence of beats. It needs sequence_behaviors.h. The wait length is 0 ms (kBeatGapMs), because I only want the barrier and not an extra pause. I'll extend the comment on kShakeFactors so nobody "simplifies" the waits away. I'm not rewriting the camera's scheduling, because other callers probably rely on behaviours running together.

Repeated shakes need checking. Three ShakeBoard calls should just chain eighteen beats and still end at rest. A test should run both one and three shakes for about two seconds of 13.333 ms frames. It should check that the peak scale is exactly 1.2, that both axes of the final scale are 1.0, and that the camera's behaviour list is empty.